When the power fails while a test is waiting for the operator to answer a prompt, the prompt is lost when the test is resumed. One example is the "second cycle" question of standard 72, asked after the first cycle's zero-load unloading. The resumed test carries on as if nothing had been asked. It may take a reading that the answer would have made unnecessary, or never start the second cycle. A resumed test should ask the question that was standing at the moment of the power loss again, right away. It should act on the answer exactly as it would have done without the interruption.

Today CheckCycleEnd builds a local lambda, secondCycle. It puts loadingPhase to 0 under loadLock and shows the mode-dependent text. Only when the answer is 1 does it set phase 1, the control load for the current level, the 15-minute judge interval and hold, and a judge count of 1. Nothing about the pending question reaches the running state. If the machine goes down while the box is shown, ResumeFromRunningState restores the counters, the switches and the next-reading time, but it has no record that a question was open. The resumed procedure then simply continues its schedule. It is also odd that when the answer is not 1 the lambda returns without writing any state at all.

The cause is that the running state only records counters and switches, not the question the test is waiting on. The header is already moving towards a StandingQuestion enumeration, a standingQuestion field in ProcedureState, and a runQuestion member in Parameter. Shared askStanding and askStandingAgain helpers go with them, as do keepRunningState and writeRunningState. This file has to take part in that scheme. I could try to work out on resume which question must have been open from the level counter and reading index alone. That guess is fragile across seven different questions, and it cannot tell "asked but unanswered" from "answered, state not yet written". Keeping the question explicitly in the file is simpler and unambiguous.

So I am turning the lambda into a member, secondCycleQuestion, so that the resume path can ask it again. It goes through askStanding with kSecondCycleQuestion, which keeps phase 0 while the question stands. On a 1 it applies the same loads and criteria as before, reading the level counter from p.procedure. After every answer it calls writeRunningState, so the cleared question reaches the file. Both call sites in CheckCycleEnd switch over to it.

The question has to go into the file together with the unloading reading it follows. To make that possible I am exporting SecondCycleFollows. It is true for standard 72 when levelCounter is 6 and readingIndex has reached unloadReadingsNeeded(72). That is the condition under which CheckCycleEnd counts on into the second cycle, at any target load. The code that records the reading can probably use it to set standingQuestion beforehand. That call site still needs a look.

On resume, the stored value must not be trusted blindly. A file from an older build keeps 0, and a stray value should not trigger a box that the standard never asks. knownQuestion therefore filters by standard. The unloading, reloading and beyond-maximum questions, both plain and late, count only for cyclic lateral standards. The second-cycle question counts only for code 72. The maximum-load question counts only for non-cyclic standards. Anything else maps to kNoQuestion. ClearToIdle must reset standingQuestion as well, so that a finished or stopped test never carries a question into the next one.

Tests should pin down the following. A running state holding question 6 under standard 72 is restored as standing. The same value under another standard, or an unknown number, is restored as none. Each cyclic question is dropped for a non-cyclic standard, and the maximum-load question is dropped for a cyclic one. ClearToIdle leaves no question standing. SecondCycleFollows is true only at counter 6 with enough readings under 72, and false below that reading count or at other counters. After secondCycleQuestion is answered, with either answer, the written running state no longer holds the question. A 1 must still set phase 1 and the level's load.